The jet fuzz harness is too slow per input. Inputs with many jets, or with large step limits, make each run expensive, which lowers fuzzing throughput. Each input should stay cheap to run without losing coverage of the code paths in jet computation.

Today the harness loops over every jet in parse.jets. For each one it lowers maxSteps to 300 when the requested value is above 300 and at most 5000. It then calls mardex::computeJet and aborts if a result that is not rejected has no rows or more rows than maxSteps. An input can list any number of jets, so the total work grows with the list length. Each jet can also run up to 300 steps, which still costs a lot per call.

I will stop the loop once `number` reaches 8. The counter already exists, and its increment should sit further down the loop body, which I still need to check. If it doesn't, the break would never fire. I will also lower the clamp from 300 to 60. I keep the 5000 upper bound, so values above 5000 still pass through unchanged. Those probably exercise rejection or other limit handling, and capping them would hide that. The abort check still compares against j.maxSteps after clamping, so the row bound stays consistent. I expect the first eight jets to cover every path a longer list would reach.